The main window leaves logger and plug-in commands clickable even though the program does not implement them yet. Examples are starting, dumping or showing values from the default plug-in, calibrating the logger, editing plug-ins and viewing the logger database. Users can pick commands that do nothing. These commands should appear disabled, the "print logger properties" command should be hidden, and the active plug-in should still control its own commands.

In TMainWnd::updateUI, a loop disables every action that names a command the program does not support yet. The list has page setup, the presentation and BA print commands, Excel import, and the tape, table, graph and constants exports. The logger and plug-in menu actions are not in that list, so they stay enabled by default. Examples are StartDefaultPlugIn, StartLoggerBA, DumpDefaultPlugIn, DumpLoggerBA, ShowValueDefaultPlugIn, ShowOnLineBA, AboutLogger, CalibrateLogger, SetupSelectedPlugIn, SetupBA, AboutSelectedPlugin, EditPlugIns and ViewLoggerDatabase. The simplest fix is to add these names to the same list rather than start a second mechanism. PrintLoggerProperties is a special case: I make it invisible instead of disabled, because it should not show at all yet.

The loop runs before Logger->updateUI(), so the active plug-in can still re-enable any command it really supports. I add a comment to say so. Each name has to match an existing action exactly. The action() lookup probably fails badly on a wrong name, so the names need checking against the action definitions. A test should confirm that after updateUI these actions are disabled, PrintLoggerProperties is hidden, and a plug-in's own enabling still takes effect.